A call handed back after its stream fails has its resend counted against the budget no matter what happened to it. A resend whose earlier head never went out, or was turned away unread, should not spend budget. That budget should go to true repeats of work the server has already seen. The call also needs to report how long its head waited before an answer or a failure.

Today UnaryCall records its connection, stream id and the read count when the stream opened, but nothing about its request head itself. So the connection can't tell an unread stream from a disowned one beyond the GOAWAY-before-reading flag. The waiting queue also gets only a caller-supplied "further" bool when calls are handed back. I want the call to carry that fact itself. It gets head_out and head_out_at for the current stream, and heads_out and heads_unread across every stream it has had. a_head_was_read() then says whether the next head is a further one, as docs/reconnects.md#resend-budget describes. drew_on_budget records when the latest head drew on the budget, probably so a later unread outcome can credit it back.

Keeping counts rather than a single flag matters because a call can hop streams several times. Only if some head was read does the next one count. The connection then has to set head_out when the request HEADERS are sent. unprocessed_fate should treat a head that never went out as Unread, and the reports should carry since_head. add_handed_back should drop its "further" argument. Tests should check that a handed-back call with heads_out zero goes without room in the budget, and that one with heads_out one needs it.